The channel elevation routine promises to write 0.0 into every non-channel pixel of `dtab`. For a sparse channel on a large grid this touches every page of memory for nothing. It should rely on a caller-supplied, already-zeroed grid and leave pixels outside the channel alone. Progress receivers should also accept several progress lines in one call, and both contracts need to be documented.

The documented contract today says the function gives every channel pixel its elevation and 0.0 to every other pixel, so the grid is probably filled or cleared across its whole size. When `dtab` comes from Grid<double>::make it is already all 0.0. Writing zeros again only commits memory pages that a sparse channel would never use. I will make the contract require a zeroed grid. 0.0 then means "not yet computed" and stays in every pixel outside the channel, which the function never touches. I prefer this to having the function allocate or clear its own buffer, because the caller already owns the grid. A caller that reuses a dirty grid breaks the contract, so that has to be stated plainly.

ChannelProgress::text will also be allowed to get several progress lines at once. Each line starts with a tab and ends in a carriage return and five blanks, which makes batching possible, and receivers that split on lines must handle this. Headings stay as they are. Tests should check that the pixels outside the channel keep their 0.0, and that the joined progress text matches line by line.